The converter reads HAMLOG's LogList.csv export into memory in one block. It works out the encoding from the whole byte array and then converts. A large export therefore costs memory in proportion to its size. The export should be read in bounded pieces instead, and every result must stay exactly as it is now: contacts, item line numbers, line count, problems and fingerprint. If another program rewrites the file while it is being read, the user should get a clear refusal, not a mix of old and new contents. When many contacts have their texts cut, the notice should stay short.

Today the encoding decision works on the whole file at once. `strictUtf8` decodes a whole `QByteArrayView` with a stateless decoder. `exportText` takes the complete `QByteArray`, rejects UTF-16 by its mark, and chooses between Shift-JIS and UTF-8. Everything downstream assumes the full text is already in memory. I want to replace this with two passes over the file in fixed-size pieces. The first pass learns the file's shape: its SHA-1 fingerprint, a running byte sum, its first bytes, where the text ends and its count of line ends. The second pass decodes the file and hands out contacts one at a time through callbacks. In the tests this is `brondaxel::readLogList(path, onLines, onContact, piece)`.

The risk in piecewise reading is anything that straddles a piece boundary. That includes the lead and trail bytes of a Shift-JIS character, a quoted item containing a doubled quote, a CR whose LF lands in the next piece, and a contact split over two physical lines. The DOS end-of-file mark is another case: it only ends the text when nothing but line ends and further marks follow it. I don't want to reason about each of these separately. The strongest check is equivalence: read the same file in pieces of every size from 1 up to one less than the file size, and require the result to equal a read done in a single piece covering the file. The test compares a small `Read` struct with a defaulted `operator==`. Each contact is flattened to "item@line" joined by "|", so both the values and the line each item begins on are compared.

The sample text covers these cases together. It has half-width kana, a quoted name with doubled quotes, and a blank line of spaces. One contact breaks at a lone CR and carries on after it. Two contacts sit on one line of 30 items. The file is written three ways. The first is Shift-JIS followed by the mark and CRLF. The second is Shift-JIS with a byte of no character in place of one name, plus a trailing "JA5," that ends in a bare lead byte, so the name must come out as U+FFFD. The third is UTF-8 with its mark. Before the piece loop, I pin a few facts about the whole read: which line the first and fourth contacts start on, the unquoted name, the second contact's name, and a line count of 5. That way the equivalence loop is not merely comparing one wrong answer against another.

Two passes open a new hole: the file can change between them. The first pass keeps a byte sum, which the second pass recomputes and compares. The sum is cheap and is deliberately not a fingerprint. It only has to notice that the bytes differ between two readings of the same pieces. To test it, I rewrite the file from inside the line-count callback, which runs between the passes, changing JA1XYZ to JA9XYZ. I then expect the problem "LogList.csv が読んでいる間に書き換えられました。書き出しが終わってから、もう一度変換してください。".

The piecewise Shift-JIS decoding needs its own test next to the code-page tests. Its output must match the whole-text decoder for every byte and every pair of bytes, cut at every position. `toCp932` also moves its per-thread character table into a small class. I will add field tests for surrogates and characters outside the code page while I am there.

Separately, I want to pin the notice about cut texts. Of eight contacts, six carry "RTTY", which is cut to "RTT". The dialog should name lines 1, 2, 3, 5 and 6 and end with "ほか 1 件", while the caption still reads "交信数8局 変換成功 ".